The error heat map legend always shows the same bare caption, however it was computed. Now that the map can compare the original against something other than the compressed reconstruction, such as another image, a viewer cannot tell from the legend whose difference the colours show. The legend should be able to name the compared image after its caption. It should still look exactly as it does today when nothing is named.

Right now CHeatMap::LegendRect sizes the legend from kBarWidth and the horizontal advance of the fixed kCaption. DrawLegend draws that same caption above the colour bar. Neither knows what the map measures. The view side is starting to compute the error map against a chosen image rather than always the compressed one, so the legend needs a way to say which one.

I'll add a strOf parameter to both LegendRect and DrawLegend, defaulting to an empty QString in the header, so existing callers keep compiling and keep today's caption. A small helper in an anonymous namespace builds the text: kCaption alone when strOf is empty, otherwise kCaption followed by ", " and strOf. Both functions must use this same string. LegendRect's width comes from its advance, and DrawLegend gets its rect from LegendRect, so a long name widens the box instead of being clipped. Doing the composition once in the helper keeps the measured and the drawn text from drifting apart. Having callers pass a full caption would scatter kCaption's text, so I'm not doing that. The header also needs <QString> for the default argument.

Edge cases: an empty strOf must give the exact old caption and width. A very long name grows the legend horizontally, while the height stays two font lines plus the bar and margins. Callers that know the compared image, probably through the new labels passed to CViewImages::Paint, still need checking so they pass a name. A test should pin that LegendRect with an empty name equals the no-argument result, and that a non-empty name yields a width at least the advance of the combined caption plus both margins.